The markers M1..M4 are tangled up with the screen. Each marker finds its own widgets and draws its own lines and readout boxes. It reads levels through the display traces' fetch functions, and the sweep engine reaches into it through display-specific hooks. This makes the marker logic impossible to use or test without a real graph, and it means markers read what the plot happens to hold rather than the sweep's own trace data. I want the markers to be plain logic that reads the sweep's traces and settings, with everything visual kept apart, and no change in what the user sees.

Today `createMarkers` calls `markerContext.findControls(main, settings)` and builds each `Marker` with its label, a graph offset, the context and the `MarkerControls` it owns. The readout box, the lines and the control wiring all live in the marker. Trace data arrives through `markerContext.traces[i]`, which is filled on the display side with `Trace::fetchData`. `createSweepEngine` also gives the marker context a `centreChanged` callback and gives the sweep several marker, level-monitor and phase-noise hooks, including a `FrameGate` that throttles marker refreshes to the screen rate. So marker logic depends on widgets, on the plot and on the sweep's hook table all at once.

I will split this in two. `Marker` keeps only the name, the context and its own state. A new `MarkerView` takes the marker, the `graphWidget` plot, the offset and the marker controls, and owns the drawing and the wiring. The context stops holding widgets and becomes a set of callbacks that answer questions. `traceData` reads a new `TraceModel` that the application owns; the model is 0-based while markers count traces from 1, so the callback subtracts one. `traceColour` still comes from the display trace's pen. `traceType` comes from the model's type name. `sweepRange` and `rbw` read the start, stop, span and RBW controls. `searchWindow` reads the limit lines. `centreSweepOn` sets the centre frequency and calls `sweep->freq_changed(true)`. `zeroSpanFrequency` returns NaN unless the model reports zero span.

Order at start-up matters. `createMarkers` runs before `createTracesAndLimits` and `createSweepEngine`, so the callbacks are built before `traces`, `limits` and `sweep` exist. The ones that use them therefore capture `this` and check at call time. The colour callback returns an empty string for a trace outside 1..4 or one not yet made. The search window stays default while `limits` is null. Centring skips `freq_changed` while `sweep` is null. `traceModel` has to be created ahead of `createMarkers`, because the markers read from it.

I prefer callbacks to giving the marker the widgets or the model directly. The marker then depends on nothing visual, and a test fixture can feed it arrays and count fetches and centrings without a main window. A thinner version that only moved drawing into a view while keeping `findControls` would leave the logic tied to widgets, and that is the part I most want to test.

Several other places follow from this. `BandSelection` now takes `markerViews` instead of `markers`. `setGUI` calls `setup("yellow")` on each view and then `levelMonitor->linkTimeAxes()` in place of `setupMarkers`. `connectPassive` and `connectActive` loop over the views for control and position wiring, and the start and centre buttons keep using `markers`. The marker-refresh gate, the time-plot update and the phase-noise hooks leave `createSweepEngine`. Their new home is probably the display side next to the trace model, and I still need to confirm that marker refresh stays throttled and that phase noise and the level monitor still update after each sweep.

The tests should build markers and views the way the application does, with the view destroyed before its marker. They should check that readouts match the fixture data and that `refresh` reads the data only once while that data keeps changing. Centring should call the callback and set the centre. A zero-span sweep should keep the stored frequencies. One test should read real `TraceModel` data together with limit-line positions. Linking the time axes is no longer a marker concern, so that check belongs with the level monitor.